The search benchmark's case-folding check for letters beyond ASCII is wrong. In the literals for the non-ASCII word (a lowercase and a capital è), the hex escape swallows the letter after it, so the editor searches for a different string than intended and the "found" check means nothing. Nothing catches this, because the benchmarks are built only on demand and never run in CI. I want every benchmark to be buildable and runnable quickly at tiny sizes when $BRINDLEPEN_BENCH_SMALL is set, with output that reports the real sizes. I also want the search benchmark to measure a pathological MAGIC pattern.

Today the search benchmark writes a million lines of about 100 bytes. Near the end it plants a line holding "zebra_quagga_unique" and a word with è in it. It then times plain, folded and UTF-8 searches against grep, sed and vim. The planted word is the literal "z\xC3\xA8bre_unique", and the folded search uses "Z\xC3\x88BRE_UNIQUE". C++ hex escapes are greedy. "\xA8b" is one escape because b is a hex digit, and "\x88B" is one escape because B is too. Neither literal holds the bytes it seems to. So the test never checks folding of È against è, and both the timing and folded_found describe some other string.

The fix is to end each literal right after the escape and start a new one, so the two parts are joined. I will hoist the pair into LOWER_WORD and UPPER_WORD and use them when writing the file, in the search command, in the match comparison and in the grep command line. That keeps the four uses from drifting apart. A comment will say why the literal is split, since the split looks pointless otherwise. Writing the bytes with \u escapes is another option, but it depends on the execution character set. Splitting keeps the exact bytes that were intended.

Since nobody noticed this, the benchmarks need to run somewhere. A full run needs about 300 MB and real time, so CI can only afford a small mode. With $BRINDLEPEN_BENCH_SMALL set, every size shrinks to a thousandth through a shared scaling helper in the bench support header. LINES stops being constexpr and is computed at startup. The same scaling goes into the other benchmarks: the undo one, the read/memory one and the large-file one. The headings printed from those sizes must now come from the counts, such as the lines and MB line, the replace-all count (LINES / 10) and the read benchmark's label strings. Otherwise a small run would claim a million lines. Integer division makes the MB figure show 0 in small mode. That is acceptable for a smoke run.

The planted line needs care at small scale. With LINES at 1000, LINES - 1000 would be line 0, where the search would find the word at once. So the offset becomes the smaller of 1000 and LINES / 2 + 1. At full scale the word still sits 1000 lines from the end. At small scale it sits near the middle, and the index stays non-negative.

I also want the search benchmark to show how the MAGIC scanner copes with "a*a*a*a*a*a*a*a*c" on one long line of "a". That pattern would make a backtracking matcher run nearly for ever. The search unit test no longer times this case with chrono, so the benchmark is the better place for a timing. Besides the seconds, it will print the search state's scan_steps, which should grow with pattern length times text length. I still need to check that the counter is reset per search. To reuse the editor, I clear the buffer's file name so the benchmark file isn't treated as the buffer's own. I clear BUFFER_CHANGED before read_into_buffer so no save prompt appears, then add MAGIC mode.

The test that matters pins both problems down from the source tree. Every benchmark target in the build file must appear in the CI script, run in small mode. No source file may hold a hex escape followed directly by another hex digit letter. A ShippedFiles test that reads CMakeLists.txt, the CI script and the benchmark sources would catch either problem coming back.